The list printers choose what to print from bare integers in PRT_KIND: 20/21 for the history list, 30/31 for the plan list, 40/41/45 for the disposed lists, plus range checks like "below 30". It is easy to misread these and easy to get them wrong. The print kinds should be named values that the compiler checks, so every printer, and every test that sets a kind, says which list it means.

At present P_ZEMLO_LIST_PRT reads PRT_KIND into an int. It picks a selected range when the kind is 31, and it adds the condition line only when the kind is 30. The history printer does the same with 21 and 20. LIST_PRT_SRC_OF sorts kinds into sources by comparing against 20, 30 and 40. The item frame and row tests 45, 40 and 41. None of these numbers says which list it stands for. I'll make PRT_KIND a PrintKind enum. In this file, 30 becomes PLAN_LIST and 31 becomes PLAN_LIST_SELECTED. LIST_PRT_SRC_OF still needs range comparisons, so the enumerators must keep their numeric order, with HISTORY_LIST, PLAN_LIST and DISPOSED_LIST as the boundaries.

This file seems to have included register/item_search.h and register/registration.h only to get PRT_KIND. I'll swap those for store/amounts.h, which is probably where the enum and the variable will live. Other callers will need the same include change, and the test helpers' print(qint16) becomes print(PrintKind). The tests should pin down that PLAN_LIST prints the filter line, and that PLAN_LIST_SELECTED prints only the clamped selection, without that line.